The sprite drawing code repeats the same five-line sequence in many places to fill a path and then trace it with the shared ink outline. It appears in the enemy sprites, the player's visor, the energy item, the spiked ball, and inside the box and ball helpers. I want this "fill, then outline in ink" step to exist in one place, so that changing the outline style later means editing one spot and not hunting down every copy. The rendered output must stay exactly as it is now.

Right now each sprite builds its path and then calls setRgb with its own fill colour, cairo_fill_preserve, setRgb with pal::ink, cairo_set_line_width, and cairo_stroke. In this file that block appears three times: the first enemy's hull (pal::enemy, width 1.5), the green oval body (hex 0x6f9a30), and the purple saucer disc (hex 0x8a5ab0), all at width 1.5. The same block is also repeated in box, ball, the player visor, drawEnergyItem, and the spike triangles. Only the fill colour and the line width ever vary.

I am adding one helper, fillOutlined(cr, fill, outline, alpha), that does exactly that sequence, and I am declaring it next to box in the header. It takes the path as the caller leaves it and, because cairo_stroke consumes the path, I note in the comment that the path is used up. I considered routing everything through box or ball. That doesn't fit, because those helpers build their own shapes, and the enemy paths here are custom polygons and scaled arcs. A path-agnostic helper is the right level. I give outline a default of 1.5 to match the common case, and alpha a default of 1.0 so that existing fills stay opaque. I still pass 1.5 explicitly here for clarity. box and ball now call the helper too.

The thing to watch is ordering. The scaled arcs use cairo_save/cairo_restore around the scale before filling, so the stroke still happens in unscaled space and the outline width doesn't change. A pixel comparison of each affected sprite frame before and after would confirm the output is identical.